In FormatMpcElements, the local holding the position of the object name's first non-blank character is called `first`. That name is too generic in a function that does a lot of formatting. Give it a name that says what it marks, so the name-line code reads clearly and doesn't invite confusion when the function is edited. Output should stay exactly the same.

Right now FormatMpcElements takes m_strObjectName as a string_view, finds its first non-space character, and writes the "Orbital elements:" header followed by the name with its leading blanks stripped. If the name is all blanks (npos), it writes the name unchanged. The index is stored in a variable named `first`. Nothing is broken. The name simply doesn't say that it is where the name text starts, and in a formatter that probably also deals with first columns, first lines and so on, a bare `first` is easy to misread.

I'll rename it to `nameStart` and update its two uses in the conditional. Adding a helper to trim the name is an option, but this is a single use next to a comment that already explains the alignment blanks, so a clearer local name is enough. Behaviour doesn't change. A test should still confirm that a name with leading blanks (a comet, or an "A/" object) prints trimmed on the name line, and that an all-blank or empty name passes through unchanged.